Cue type names are limited to 12 characters, but the limit counts code points. A name with an accent typed as a combining mark, or one with a flag emoji, gets rejected even though the operator sees 12 or fewer characters. Names should be counted the way they look on screen, as grapheme clusters, and the same counting rule should apply wherever the project measures text length.

The document store already counts grapheme clusters. It has its own graphemeCount in an anonymous namespace, built on pango_get_log_attrs, and looksLikePageNumber uses it to cap page-number candidates at 12. Cue type name validation calls codePointCount from the shared unicode text module, so the two places disagree about what a character is. I want one grapheme counter in the shared module, and I will point both callers at it. Moving the function also moves the Pango include there, and the document store no longer needs it. The shared counters return an optional, and graphemeCount should match that. It returns none for invalid UTF-8 and for text holding a NUL. Validating with an explicit length gets both, since GLib rejects an embedded NUL in that mode and Pango could not break such text anyway.

The old local version validated nothing. In looksLikePageNumber I map none to SIZE_MAX, so bad text never counts as a page number. The loop before it already rejects letters and marks, so valid text should count as before. Tests should pin that "e" plus a combining accent, and a flag made of two regional indicators, each count once. They should also check that invalid UTF-8 and a NUL give none, and that a 12-cluster cue name made of more than 12 code points is accepted.